Once an MPE zone layout is set up, or changed, so that a channel is no longer a member channel, notes already sounding on that channel can no longer be released. Their note-offs are dropped and the voices hang. Those notes should still end with their own note-off. Such a note-off must not release any note from another channel, and it should still reach nothing else.

Today handleEvent returns early for any note-on or note-off when zones are active and isMpeMemberChannel(channel) is false. That is right for new notes on a master or out-of-zone channel. But a voice started on that channel before the layout changed, for example channel 1 before it became the lower zone master, or channel 4 before the member range shrank, keeps its midiChannel and never sees its note-off. The voice stays held indefinitely.

I'll keep the early return, so the message still reaches no other rule. Before returning on a note-off, I'll scan the voices through ops.voiceState and release any that is active, not released, and matches both the key and the channel. Matching the channel too matters, because the same key may sound on a member channel and must stay held. A test should start notes across layout changes and check three things: a note-off on channel 1 for a key sounding only on channel 2 leaves that voice alone, the stale notes on channels 1 and 4 release, and the log contains only release ops.